The outline lets people create files and folders, but there is no way to rename them in place. Renaming something that is open in an editor must not lose the editor, its undo history or unsaved edits. The open file should simply follow its new path and name. Unsaved work should also be able to reach disk before the rename.

Today the open-files controller only knows how to forget paths: forgetPath drops every open file at or below a deleted path. Nothing lets an open file survive a change of its path. So a rename in the outline would leave editors pointing at a path that no longer exists, and the disk watcher would report the file as gone. I want two entry points in the header. The first is saveBelow(path), which writes every dirty open file at or below a path before the outline moves it. It returns false if any of them is still dirty, either because its write failed or because the may-write hook held it back for the user's choice. The second is pathRenamed(oldPath, newPath), called after the move.

I keep the OpenFile objects and derive each old path by swapping the newPath prefix for oldPath. Closing and reopening them would throw away their undo history. The "at or below" test must compare folder + '/' so that "foo" does not match "foobar". The syntax colourer needs the new path too, because a.html renamed to a.php should colour as PHP. A fileMoved signal lets the disk watcher drop the old path and watch the new one. Tests should cover folder renames with nested open files, prefix siblings, and a dirty current file.